Several sources, this date-shape test among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in one initializer list are not aligned with the others. A formatting check or a formatter run on these files therefore reports diffs and produces churn in unrelated changes. The files should match the formatter's output exactly, and no test, assertion or runtime behavior should change.

The date-shape test has three places the formatter disagrees with. The first is the `EXPECT_EQ` on `kStampShape`, whose streamed `c.time.year` pushes the line over the limit. The second is the two full-width and Arabic-Indic digit cases, whose trailing comments are not aligned with the longer `std::wstring(1, wchar_t(...))` entries below them. The third is the closing `EXPECT_FALSE` that builds `std::string("\xB2" "024_03_05")`. The other touched files have the same kind of problem: one-line `StartsWithShape` bodies, the long condition in `ParseTimeBound`, and long builder and `RunQklog` calls in the triage rules test. I will take the formatter's output as it is rather than hand-wrapping, so the next run is a no-op.

The string literal needs care. It has to stay two adjacent literals. If it were merged into one, the `\xB2` escape would swallow the following hex digits, and the test would no longer feed a single byte above 0x7F followed by "024_03_05". The formatter breaks the pair across lines, and adjacent literals still concatenate, so the bytes are unchanged. I accept that odd-looking layout rather than rewriting the literal. Everything else is whitespace and line breaks only: expressions, case tables and expected messages keep the same tokens. The existing tests should pass unchanged, and what matters is that the formatter check passes on these files afterwards.